Several C++ sources in the file-brokering layer no longer match what the project's formatter produces. One-line function bodies stay on one line, and some expressions and calls are wrapped earlier than needed. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only carry their real content and the sources read the same way throughout.

Today, small helpers like `text_or_empty` in this file, and `at_dir`, `native_open`, `native_unlink` and `native_primitives` in the related files, keep their bodies on the same line as the signature. Several expressions also break earlier than the line width allows. Examples are the `defaults` condition in `brokered_copytree_with`, `is_dir` and `child_fd` in `remove_contents`, the `CopyTreeIgnore` alias and the `rmtree_at` member. The lambdas passed to `chmod_request` and `recursive_mkdir_request` open a block after the last argument, where the formatter would rather align the lambda under the arguments. None of this is wrong in behaviour. The code has simply drifted from the style the formatter now enforces, probably after a settings change that forbids short functions on one line and allows somewhat longer lines.

I would rather run the formatter over the affected files than reformat by hand or add format-off markers. Hand edits would drift again, and suppression comments would leave the formatter's rule meaningless. Taking its output as-is keeps the tree reproducible. I still need to check whether other files are affected too. Because this is a mechanical pass, I keep it separate from any logic change so that it is easy to review.

The one thing to watch is that reflowing must not alter meaning. The `defaults` expression in `brokered_copytree_with` must keep the same five operands joined by `&&` in the same order. The lambdas must keep their `[&]` captures and the same calls into `saved()`, and the `native_*` wrappers must return exactly what they did. No new tests are needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing to rewrite.